The palette class can only be loaded from and saved to a file path. It reads or writes the disk itself, so its parsing and its patching cannot be reused on bytes the caller already has, and they cannot be tested in memory. We need both steps usable on plain bytes, with the file versions keeping their present behaviour.

Today clsPalFile::Load reads the whole file, zero-fills m_palette, and copies the first min(size, FileSize) bytes into it. Save re-reads the file on disk, pads it with zeros up to FileSize if it is shorter, overwrites the first FileSize bytes with image(), and writes the result atomically. Both steps are fused with file I/O. A caller holding bytes, such as a pack install or a test, can't parse or patch without a round trip through disk.

I'll split out two pieces. setImage(bytes) holds the fill and copy. patched(file) takes the file by value, pads it, and returns it with the palette replaced. Load and Save then just wrap these around the existing I/O, so their behaviour stays the same. The header comment says FileSize is 1024. Edge cases are bytes shorter than FileSize (the tail is zero) and a file longer than FileSize (the trailing bytes are kept). Tests should cover both, and an empty input to patched.